The fuzz targets never check whether the code under test, or a library it calls, writes anything to standard output. A command's --json output is read from standard output, so one stray print from, say, a sound-decoding library would break that output. The fuzzers should catch this: any input that causes output on standard output should count as a failure the fuzzer reports.

The shared fuzz header gives the targets a silent message box and a memory-backed scratch file, which `WriteScratch` fills for code that reads its input by name. Nothing watches file descriptor 1. A library that prints straight to stdout, for example a decoder complaining about an unrecognised format, would go unnoticed even though it would corrupt --json output. My plan is to point descriptor 1 at a memfd with `dup2` once, through a static initializer so repeated calls cost nothing. After each run, a second helper flushes stdio and checks with `fstat` that the file is still empty. If it is not, the helper writes a line to stderr and aborts, which libFuzzer records as a crash. Checking the size is cheaper than reading the content, and any byte at all is already a failure. Since libFuzzer reports on stderr, moving stdout does not hide its own messages. I use MFD_CLOEXEC, but `dup2` does not carry that flag over to descriptor 1, so the memory file still reaches child processes.

The flush is required. Without it, output sitting in the stdio buffer would escape the size check. The header also needs `<fcntl.h>` and `<sys/mman.h>`. Each target probably needs to call the watch at startup and the check after every input, and that still needs a look in each target.